When a bitmap is sized with one side zero or negative, it correctly becomes empty, but the other side should not be lost. Setting the missing side later should give the full requested size, with the new pixels painted white, so resizing one side at a time works.

Today the only check of this case sits at the end of the locked-changes test. It calls SetSize(-5, 10) and verifies only that Width() is 0 and Empty() is true. Nothing checks what happens to the height of 10. My guess is that the bitmap reports its size from its pixel storage, so once one side is zero the storage is empty and the other side is gone. A later SetWidth(16) would then produce 16×0 instead of 16×10. The fix I have in mind keeps the requested width and height apart from the pixel buffer. Empty() stays true whenever either side is zero.

The test for this belongs in its own case in the bitmap tests, not tacked onto the notification test. It should pin down several points. A negative side counts as 0 and the height 10 survives. SetWidth(16) gives 16×10, the bitmap is no longer empty, and the far corner pixel (15, 9) is white. SetHeight(0) empties the bitmap again but keeps the width at 16.